The two payslip layouts, one slip per page and two slips per page, each carry their own copy of the code that prints a slip's taxable lines, non-taxable lines and discounts with their subtotals, total earnings and net pay. The copies are nearly identical, so any fix or change to how lines print has to be made twice and can drift apart. I want a single shared routine for printing those line groups. Each layout should keep its own wording for the amount in words, the footer and the unemployment-insurance note, and the printed output must not change.

Today both LiquidacionUnaPorPagina and LiquidacionDosPorPagina end their per-slip loop with the same three blocks. Each block is guarded by emptiness. When Imponibles is not empty, it prints ghImpo, one lineaImpo per entry with the amount passed through MontoImponible, and gfImpo with TotalHaberes. NoImponibles works the same way, and also sets totalHaberes to TotalHaberes plus TotalNoImponibles before printing gfNoImpo. Descuentos prints its lines and then fills the neto band with the net, the words, the footer, the note and the payment date before it prints gfDesc. So the net pay only appears through the discounts footer.

The two copies differ in only three inputs. The amount in words is MontoEnPalabrasLiquidacion in one layout and MontoEnPalabras uppercased plus " PESOS.-" in the other. The footer is a local pie in one and o.Pie in the other. The unemployment-insurance note text also differs. Both use o.TextoFechaPago. Everything else is the same line for line, so I can lift the body into a helper in the anonymous namespace and pass those strings in.

The helper needs eleven bands, and passing eleven Banda references positionally is easy to get wrong. I'll group them in a small struct of references, built at each call site with brace initialisation, so the grouping is visible. The struct holds references, so fija still writes into each layout's own band objects, which is what the existing code does. Copying the bands would silently break printing.

I could instead pass a callback or a per-layout options object for the text. But three plain strings are simpler, and the words can be computed up front from f->Lineas.Liquido. The note is the one conditional piece. I'll pass the layout's note text and let the helper choose between it and an empty QString based on BeneficiarioSeguroCesantia. That keeps the current behaviour where non-beneficiaries get an empty note rather than a stale one from the previous slip.

Some edge cases need care. A slip with no discounts still never prints the neto band, exactly as now. That may be questionable, but this is a refactor and I am not changing it. A slip with no non-taxable lines never refreshes totalHaberes, also as now. Computing the words eagerly means they are built even when Descuentos is empty. That is a small cost and has no visible effect. Field names must stay exactly as they are: "texto", "monto", "total", "neto", "palabras", "pie", "nota" and "fechaPago". The band templates look fields up by those names.

Nothing outside this file should need to change for the report itself. The related cleanups elsewhere, such as the shared fake mail helper, the shared test row insert and creaBoton replacing the local botonComo copies, are the same deduplication in other places. Tests should pin down the output of both layouts. That means a slip with all three groups, a slip missing each group in turn, and a slip with and without the insurance flag. They should check that the note text, the amount in words and the footer match each layout's own wording, and that totalHaberes equals taxable plus non-taxable.